The shared NF-e test documents can't express some cases we now need to test. An item can't carry ICMS tax substitution (CST 10 with its ST base and value). The totals always report zero PIS and COFINS. Cancellation events and voided-number ranges can only be written inside one unit test file, and always for the default note's key and the informant's CNPJ. I want both the unit and screen import tests to build these documents from a few values: a cancellation for any access key, and a voided range for any issuer. That way cases like a cancellation from another issuer can be tested.

The fixture header builds a note from plain values in `ItemXml` and `NotaXml`. `TextoNota` renders each item's ICMS either as a Simples Nacional `ICMSSN` group or as an `ICMS` group with orig, CST, modBC, vBC, pICMS and vICMS, and nothing else. The `ICMSTot` block hard-codes `<vPIS>0.00</vPIS>` and `<vCOFINS>0.00</vCOFINS>`. Separately, the unit test file has two local helpers in an anonymous namespace. `EventoCancelamento` reads `nfe/evento_cancelamento.xml` and swaps the fixture key for `NotaXml().chave`. `Inutilizacao` reads `nfe/inutilizacao.xml` and swaps the CNPJ for `kInformante.CNPJ` and the range bounds for the given ones. Both are tied to that file's constants, so no other test can reuse them or aim them at a different key or issuer.

The trigger is a new test. A cancellation whose key carries another issuer in positions 7 to 20 must not enter, and a second key for the same model, series and number must be refused. That test needs a cancellation for an arbitrary key. The screen tests will probably want the same documents, as well as notes with ST and non-zero PIS/COFINS to exercise the import totals.

Rather than copying the helpers, I'll move them into this header as `GravaEventoCancelamento(caminho, chave)` and `GravaInutilizacao(caminho, cnpj, inicio, fim)`. Everything a caller varies becomes a parameter. Each keeps the same read-and-replace logic and returns an empty string when the fixture doesn't open, as today. The unit test's local helpers then reduce to one-line wrappers that pass the default key and the informant's CNPJ, so existing tests keep their call sites. The helpers need `FixturePath`, so the header has to include `TestSupport.h`. They go after `GravaTexto`, which they call. I prefer keeping the fixture files as the source, with string replacement, over writing these documents from scratch in `TextoNota` style. The event and voided-range layouts are already validated fixtures, and only a few fields actually vary between tests.

For the note itself, I add `vBCST` and `vICMSST` to `ItemXml`, both empty by default. When `vICMSST` is empty, the ST fragment is an empty string and the ICMS group comes out exactly as it does now, so no existing test changes. When it is given, I append modBCST 4, vBCST, a fixed pICMSST of 18.00 and vICMSST inside the same CST group, after vICMS. That matches the schema order. The ST fields only apply in the CST branch; the CSOSN branch stays as it is.

`NotaXml` gains `vPIS` and `vCOFINS`, defaulting to "0.00", so the rendered totals are unchanged unless a test sets them. The total's `arg` call grows to eight arguments, with %7 and %8 for the new values. I need to check that the multi-argument `QString::arg` overload accepts that many in our Qt version, and that no other placeholder numbering shifts. The ICMS group's call grows to six, with %6 being the possibly empty ST fragment.

The new unit test should pin down three things. First, the note imports. Second, a cancellation built for a key whose issuer positions hold another CNPJ comes back `NaoImportado` with `CancelamentoOutroEmitente`, and `TBNFCANC` stays empty. Third, a note with the same number under a different key is refused with `NumeroDeOutraChave` plus the formatted existing key, leaving a single row in `TBNF`. Existing tests that go through the old wrappers should pass unchanged, which shows the refactor kept behaviour.